Handouts now carry each slide's drawing. The ink a lecturer keeps beside a picture is meant to be printed over that picture as vector strokes. The export benchmark still builds a show of bare photographs, though. It cannot tell us what drawings cost in export time or in PDF size. A busy lecture has many strokes on nearly every slide, so the benchmark should give each of its hundred slides a realistic drawing in several pen colours, including a translucent one. The timing and file-size figures should then match what lecturers actually export.

The benchmark builds its show in makeShow. It renders twelve distinct photographs, copies them under a hundred slide names, and times the export against a decode floor of the same pictures scaled on every core. No slide has a drawing. Slide contents now probably read the ink file beside each resolved picture path through InkFile::read(InkFile::pathFor(path)), and the writer draws those strokes. So the measured path skips the work that was just added. A figure taken from bare pictures would understate both the time and the size of the PDF.

I will write an ink file beside every copied slide with InkFile::write and InkFile::pathFor. I am not adding a separate benchmark mode. I will leave the decode floor as it is, without ink, so the gap between the two figures includes the ink's cost. The drawing is generated by a small function of the slide index, with a constant StrokesOnEachSlide of 50. Each stroke has forty points that zigzag in normalised picture coordinates. Widths alternate between a thin and a thick pen. Colours rotate through five pens offset by the slide, and one is translucent yellow, so the writer also meets alpha. The starting points form a grid of five columns by ten rows, so the strokes spread over the picture and stay inside it. drawnAtMs is filled so the file looks like a real recording. The header comment has to say the slides carry drawings.

The benchmark is a measurement, not a check. Correctness belongs in the handout tests: a known green line across a picture must be printed at the right place over it. pdfimages must list only the picture and the movie frame, which proves the ink was not rasterised into an extra image. If the drawings were ever flattened into bitmaps, the benchmark's PDF size would probably show it as a jump.